The same UTF-16/code-page text conversion is written out separately in several places. The Narrow helper here is one copy, the command-line lookup has its own pair, and the clipboard copy and the user-folder lookup use raw calls. Each copy handles empty input and terminators its own way. One shared, consistently behaving conversion is wanted, so that long non-Latin paths come out the same everywhere.

In this file a local Narrow turns a null-terminated wide name from the system's records into the process code page. It measures the text with WideCharToMultiByte, fills a buffer, and drops the terminator. When the measured length is at most one, it returns an empty string. Another file holds its own Wide and Narrow that work on sized strings with no terminator. The clipboard code calls MultiByteToWideChar directly. I want a single shared header with Wide and Narrow that every caller includes. I will drop this local copy and include that header in place of keeping a near-duplicate. The shared Narrow has to accept a plain wchar_t pointer, because this file passes raw record fields and the user-folder lookup passes a wchar_t array.

The edge cases to watch are empty input and a failed conversion. The old version returned empty for both, and the shared one probably should do the same. The terminator must not end up inside the string. The shared Wide must also support the clipboard code, which adds one unit for the terminator itself and copies from c_str(). A test should round-trip a long non-Latin path through Narrow and Wide, checking that the size is right, there is no trailing null, and empty input comes back empty.